On a page window, pressing Esc while a multi-line memo has the focus does not press the page's Cancel button the way it does from an edit or any other control. Esc should press Cancel wherever the focus is, so that a page with a memo behaves like every other page. Esc should still just close a combo box's dropped-down list when one is open.

The message hook DialogKeys finds the root window of each message. If that root has the page window class, the hook passes the message to IsDialogMessageA and turns it into WM_NULL when it is handled. For Esc this normally becomes an IDCANCEL command, and that presses the Cancel button. A multi-line edit, which is probably what a TMemo maps to, asks for all keys, so the dialog manager hands Esc to the memo instead. The comment I'm adding notes that the memo would then close the page rather than press Cancel. I could try to change the memo's WM_GETDLGCODE answer, but catching Esc in the hook fixes it for every control at once. So on a WM_KEYDOWN of VK_ESCAPE I send WM_COMMAND IDCANCEL to the root myself and swallow the message.

The edge case is a dropped-down combo list, where Esc should only close the list. I check CB_GETDROPPEDSTATE on the focused window and on its parent, because the focus can sit in the combo's child edit. All other keys still go through IsDialogMessageA unchanged.

In the test I add a memo named Notes to the dialog-keys page, plus a row that sends Esc with focus on Notes and expects Stop, the Cancel button, to be pressed. The existing row for Esc from the edit field must still pass.